When a server restarts or a load balancer drains, connections can be cut off partway through the TLS handshake, either by a reset or by the server closing its side. Today the update check and the update download probably treat that as a final failure and give up, even though the same request would likely succeed a moment later. Both the check and the download should ask again under the existing retry policy. Failures that will not go away, such as bad certificates, pin mismatches or a malformed URL, should still fail straight away.

The retry path already covers ordinary network trouble, and the existing `TheManifestIsAskedAgainToo` test shows that the manifest and its signature are fetched again after a failure. Whether a failure is retried depends on `curl::transient`, which sorts libcurl result codes. A handshake that the peer cuts short surfaces in libcurl as `CURLE_SSL_CONNECT_ERROR`. I expect that code is currently sorted with the TLS problems that will not pass, which would explain why a restart during a handshake makes the whole check or install fail. I still need to read `curl::transient` to confirm that.

I want to fix this in the classification and not in the updater. Special-casing the updater would leave the manifest fetch and the object download with separate logic. Changing the one classifier keeps the retry policy, with its waits and its limit, in a single place. I am also marking the HTTP/2, HTTP/2 stream, HTTP/3 and QUIC connect errors as transient. A draining server produces those on multiplexed connections for the same reason, so a reset handshake and a dropped stream should be treated alike.

The cost is that `CURLE_SSL_CONNECT_ERROR` is broad. It also covers a handshake that fails for a lasting reason, such as a protocol version that neither side accepts. Retrying that only delays the failure by the policy's bounded waits, and it does not turn it into success. That seems acceptable. The codes that signal a real trust or configuration problem have to stay permanent: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, `CURLE_SSL_INVALIDCERTSTATUS`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_CIPHER`, `CURLE_SSL_CERTPROBLEM` and `CURLE_USE_SSL_FAILED`. Retrying those would only mask a misconfigured or wrong server.

I need two tests. The first is a table test over `curl::transient` that lists every code I care about in both groups. That covers the existing transient ones, like resolve, connect, timeout, partial file, send/recv and got-nothing. It also covers the permanent ones like malformed URL, too many redirects, weird server reply, range error, write error, aborted by callback, out of memory and failed init. Each failure message should include `curl_easy_strerror` and the numeric code so a mismatch is readable. That table pins the sorting of every code it lists, so a later change to one listed code cannot quietly change another.

The second test is end to end. It needs a test-support helper that sits in front of the test server's port and breaks off the first few TLS handshakes, either by resetting or by closing, then passes connections through. The helper should expose a base URL and a count of how many handshakes it broke. For each mode, the test publishes a manifest, points `updater.base` at a breaker set to break two handshakes, and runs `check_for_update`. It then does the same with a fresh breaker for `install_update`. In both phases it checks that the call succeeded and that exactly two handshakes were broken. That shows the retries went through the broken connections and not around them.

One detail in that loop matters. Each round has to publish different content and a different version, or the second round could find the object already in the library and never download. So I change the first byte of the content per round and number the version by round. The final assertion is then `library::has_object` on that round's hash and size. I also add a `SCOPED_TRACE` naming the mode, so a failure says whether the reset or the close case broke.